The game's 1024 x 768 view size, and its 4:3 screen-space extents, are written out as literals in many places: the video mode defaults, the application, the GUI, tools, fuzzers and test fixtures. They can drift apart. The size should be defined once and every user should agree with it.

The screen test fixture hard-codes kWidth = 1024 and kHeight = 768. The scene fixture does the same, and so do the VideoMode defaults, the Gui constructions in tests and the fuzzer. The application and a tool also spell the screen-space renderer's bounds as Vector2(±4/3, ±1). Nothing ties these values together. If the view size changes in one place, the tests would render and compare at a size that no longer matches the window the game opens.

I'm putting the size and the 4:3 extents in one header, render/ViewSize.h, as kViewWidth, kViewHeight, kViewMin and kViewMax. Every site then refers to them. In this fixture I keep kWidth and kHeight as members and define them from the shared constants, because the test bodies probably use those names and they need no edits. Application stops overriding the VideoMode width and height and relies on the defaults, which now come from the same header. The tests should keep producing 1024 x 768 frames, with pixel checks unchanged.